The batch tool can add, change and delete time, cost/credit and payment records and matters. It cannot do what the review-and-change dialogs do: step forward and back through a client's records, and then change the record on screen and save it. Scripted runs and tests therefore cannot reach the dialogs' browsing behaviour. That includes the end-of-list and beginning-of-list notices, the refusal when nothing is shown, and the re-sorting that follows a date change.

Add review-time-records, review-cost-credit-records, review-payment-records and review-matters. Each takes client=, a steps= list of next/back, optional new field values, and save=yes.

Today each change action picks a record by its own selection fields and then applies what was typed on the command line. The matter file has its private dateField and applyRecordFields plus the typed new-client, new-matter and to-date boxes. The record file has its own dateField, kindField, applyDescription and applyTimeFields. All of these sit in anonymous namespaces, so nothing else can use them. A review editor needs exactly these rules for the record it ends on. Copying them would let the usage messages and date parsing drift apart. I'd rather lift them into a shared edit_fields header with entry points like applyMatterEdits, used by both change-matter and add-matter, and by the new review actions. The matter and record files then lose their local copies. The record file's fieldNames keeps only a plain concatenation, with the description names passed in.

The review actions live in their own registration, registerReviewActions. It is declared beside the others and called from registry(). Each action walks the steps in order and prints one line per step, prefixed "next:" or "back:". The line holds either the record now shown or the dialog's message. Past the end, the time editor says "END OF TIME RECORDS FOR CLIENT BETA1". Stepping back past the first record gives the matching "BEGINNING OF" notice. Starting with back lands on the last record. The client is capitalised, so client=beta1 works. Payments with no records say so, and a later save is refused with "A RECORD MUST BE DISPLAYED  BEFORE IT CAN BE CHANGED", double space included. The exit status is 1 for that refusal, and an unknown step word is a usage error with status 2.

Save goes through the same core save as the dialogs. Its checks therefore apply unchanged. For example, amount=0 on a cost/credit record is refused with the $0.01 to $99,999,999.99 error. Field order on the command line should not matter: save=yes before amount=5 must still apply the amount. A successful save prints no extra line, only OK. Saves against damaged billing files are probably covered by the same refusal path the damaged-folder cases exercise for the change actions, but I'll check that the review path reaches it too.

The effects of a save need care. Changing a time record's date moves it in the client's listing. Here the 07/03 record from JD gets 07/05 and ends up after AB's remaining 07/03 call. Renumbering matter 12 to 20 must carry its time record along. Moving a payment from BETA1 to ACME must show it in ACME's payment listing.

The test should run each editor through stepping and saving. It should compare the exact output and status, then check the ACME time and payment listings after the saves. Finally, it should confirm that a bad step word is rejected with status 2.